The extra display connection opened when the lost-display handler is installed is held by nothing once installation returns, although it must stay open until the process ends. Leak checkers report it as lost, and no code can reach it afterwards. It should stay reachable for the process's lifetime.

Right now install opens a second connection with XOpenDisplay, and the only pointer to it is a local inside an if-condition. That pointer is used just long enough to pass ConnectionNumber to watchForHangUp. After that, the Display lives on with nothing referring to it. That matches the intent of keeping it open to the end, but a leak checker will call the memory lost, and nothing can close or inspect the connection later. Keeping it in a file-scope pointer next to lost fixes both problems and leaves the watching behaviour as it is.

If XOpenDisplay fails, the pointer stays null and no watch is started, just as before. If install runs more than once, the earlier connection is overwritten and lost again. Probably install is only called once, but the callers still need a look. A test should check that the stored pointer is non-null after a successful install, and null when the display can't be opened.